Pruning old entries from the operations journal always does write work, even when nothing in the journal is older than the cutoff. That is the case on nearly every open, so the routine should touch nothing, and return zero, when there is nothing to forget.

Today forget in the Postgres backend checks only enabled(c), formats the cutoff as a timestamp string, and goes straight into the deletion path. That path snapshots c.changes and deletes in chunks, and it carries comment logic about keeping caches and the on-screen person's version intact. The SQLite backend does the same after its read-only check: it collects shadowTables and calls beginTrans. Since forget probably runs on every open, and almost never finds rows older than the cutoff, each open pays for a write transaction that does nothing.

My fix is a cheap existence probe first: select 1 from telmora_operacoes where quando is earlier than the cutoff, limit 1. If no row comes back, return 0 before any write. I prefer this to counting rows or starting the transaction and rolling back, because it stops at the first match and never takes a write lock. The SQLite version binds the same string and checks step(). A test should confirm that an empty or all-recent journal returns 0 and leaves the change counter alone, and that old rows are still removed.